The dump tool's `--find` should print exactly one line per hit, in ascending order: the entry's name, a tab, then the byte offset, with no other output. It should name entries the same way the snapshot-wide find in the app does. Today only the offsets and the registered format name are pinned, so scripts cannot rely on the output.

The "same.txt" check in FindPrintsEveryHitInEveryEntry is loose. It looks for "\t668\n" and "\t1260\n" somewhere in the output, requires the first to be present and not after the second (the second need not appear at all), and requires "FileGroupDescriptorW" to appear anywhere. Extra lines, a header, or a different label on each hit line would all still pass. The app is gaining a snapshot-wide find whose hits carry the entry path, offset and encoding. I want the console `--find` to report the same hits the same way, probably by going through that shared search rather than its own walk. So the entry should be labelled as the tree labels it, CFSTR_FILEDESCRIPTORW, not by its registered clipboard name.

The test should therefore compare the whole output: "CFSTR_FILEDESCRIPTORW\t668\nCFSTR_FILEDESCRIPTORW\t1260\n". That pins several things at once: one line per hit, both hits listed under the same entry, ascending offsets, the label form, and nothing printed before or after. The nested `--find-hex` case that follows still needs a look, to check that its expectations match the new label and path form.